The HLS request helper documents that io_open, io_close2, timedMetadata and onTitle all run on the demuxer's thread, but nothing enforces it. lastTitle_ is unguarded demuxer-only state. If a title is taken from the wrong thread, the race goes unnoticed. Debug and sanitizer builds should catch that misuse, the way other single-thread classes now do.

HlsRequests keeps lastTitle_ as plain state and relies on the header comment saying the demuxer thread alone touches it. Only requests_ is atomic, so requestCount() can be read from anywhere. Elsewhere in the code a thread checker is being adopted: the Ogg Feed and both sides of SpscRing record their thread. I want the same here. I'll add a log::ThreadCheck member, demuxerThread_, and include playback/log/thread_check.h. Then I'll call check() where a title is taken, at the top of timedMetadata and reportTitle, since those are what read and write lastTitle_. I'll leave io_open and io_close2 unchecked, because the check sits where a title is taken. The comment should say the check sits where a title is taken.

The demuxer thread never changes hands, so unlike the ring there is no need for a release call. A test should pin down that repeated timedMetadata calls on one thread pass. Calling it from a second thread should trip the check in a debug build. requestCount() from another thread must stay unchecked.